The command-line reporter decides how to treat each file by its name. Files whose name is not an accepted kind are reported as "name not accepted" even when the content is a readable picture. It cannot read from standard input, it has no time limit on the search, and when a file fails to load the report does not say why. Files should be recognised by their content, including JPEG, "-" should read standard input, and a search budget should be possible. A load failure should carry its reason, and a file whose outline cannot be written should count as a failure.

Today decodeFileForReport takes a path and a withTrace flag. It creates a DecodeContext with StopAtFirstSymbol, calls decodeImageFile on the path, and then classifies the file. NameNotAccepted is chosen from imageFileKind(path), so a picture's name matters more than its bytes. A result of 1 becomes LoadFailed, but no reason is carried. The library already has loadPicture and loadPictureMemory, which recognise the format by its first bytes and return an error reason. The public API also has a TimedAttempts class that stops the search when a deadline passes. The reporter uses neither of them.

I want the reporter to load through loadPicture, or through loadPictureMemory for "-" using bytes the caller has already read. It should then decode the grey picture through a new decodeGreyPicture in the driver. I also move TimedAttempts into its own driver header so both callers can share it instead of copying it. The function will take an InputFile from the input list, so a list-read error shows up as a load failure with its reason. The function will also take a DecodeSettings holding trace, budgetMs and keepPicture. NameNotAccepted goes away. OutputFailed replaces it for a file whose outline cannot be written, and exitStatusFor's comment changes to match. FileReport gains an error string and an optional Picture, which is kept only when asked for so ordinary runs do not hold every picture. The timing now starts before the load, and loadMs is recorded.

There are several edge cases. An empty standard input should fail as truncated, not decode nothing. A decodeGreyPicture failure with a bad size or no memory should also count as LoadFailed, with the driver's loadError reason. A budget of 0 means no limit, so the attempts are only set when budgetMs is above 0. Tests should check that a misnamed PNG decodes, that the reason text appears on failure, and that the updated "not a PNG, BMP or JPEG picture" message is produced.